The shared agent header reaches back into the agent's routing code: its request handler forward-declares Agent and Routes::dispatch and casts its callback argument to an Agent. This ties the header to code that depends on it and blocks sorting sources into subdirectories by area (core, http, fontset, webface, agent). The header should no longer know the agent's types, and the includes should follow the new layout.

Right now VornFontAgent::httpd_handler treats its void* argument as an Agent and calls Routes::dispatch on it, so the header has to forward-declare both while Agent's own header includes it. I want the dependency to point one way only. The handler should take an opaque pair, a function pointer plus a context, and call through it. The routes module then builds that pair with a capture-less lambda that casts the context back to Agent and calls dispatch. In main I build that router from the agent and hand its address to evhttp_set_gencb in place of the agent. The router is a local in main declared before httpd, so it lives as long as the server does.

I could keep Agent in the header or make the handler a template, but a plain struct with a function pointer fits libevent's C callback and needs no casts to Agent in the header. The includes here move to the new subdirectory paths. The fuzzer should call Routes::dispatch directly. A test should confirm that requests through httpd_handler still reach the same routes.